Measuring today keeps exactly one row per image. There is no way to measure several objects on the same picture, and a confirmed scale or figure cannot be taken back or done again. Users want several objects per image, each with its own row. They want to undo and redo what they confirmed, per image, and to delete an object's row. This matters because a single slip now means starting the image over.

This file holds a test host implementing TMeasureHost. It reads one cell from row 1 of its table and writes cells to image 0's single row. Recorded() returns image 0's record without taking an argument. The host interface is now changing. It exposes Rows(image) and SetRows(image, rows), so the session can snapshot an image's rows and put them back on undo and redo. WriteCells gains an object number. Recorded takes an image, and DrawRecord redraws the record after a restore. The test host has to follow this or it will not compile. I keep Cell as a plain helper, no longer an override, because the tests probably still read cells through it.

In WriteCells, when the object number is past ObjectCount(0), I add an object first. This mirrors the contract that the next object's row gets made for it. DrawRecord can stay empty here, since nothing is drawn. Tests should pin down three things. NextObject beeps before a scale is taken. Undo, then Redo, restores the rows and the record exactly. Deleting object 2 renumbers the figures of later objects and refuses object 1.